The host's exit codes are scattered through the session header as loose constants. Code 3, for a panel service the host does not offer, exists only as a comment, and exit_module_crashed sits oddly after run_host_program. I want the whole set of exit statuses defined in one obvious place, so that every part of the scenario host, and its tests, agree on what each number means.

Right now this header declares exit_expectation_failed as 1, exit_unusable as 2, exit_host_failed as 4 and exit_module_crashed as 5, spread around the run_host_program declaration. Code 3 shows up only in a comment. Whatever reports an unsupported panel service probably keeps its own copy of that number elsewhere, so the codes can drift. I'm moving all of them into a dedicated host/scenario/exit_status.h and including it here, so callers that use these names through this header keep compiling. A separate header beats tidying them in place, because the runner and panel-opening code could then take the codes without pulling in session declarations. I need to check who defines code 3 today and name it in the new header.

The comment on run_host_program still refers to exit_host_failed, and that stays correct because the include brings the name back in. I also need to search for duplicate definitions that would now clash. A test should check that each name keeps its value: 1, 2, 4 and 5, with 3 for the missing service.